When a design has findings (warnings about the computed network), the result screen gives no sign of them. The user sees the values and nothing more, so warnings can go unnoticed unless the user knows to look for them elsewhere. The result screen should say, only when there are findings, how many warnings there are and that F6 shows them. F6 should then leave the result screen so the warnings can be shown. The key bar should list F6 in that case. Designs without findings should look and behave exactly as they do now.

Today show_results fills the buffer through write_result_text, opens the window at 14 by 60, draws the bars::results key bar, and reads keys until ends_results accepts one. That means Esc, F2, F3, F4 or Enter, and the function returns that key to the caller. Nothing on this screen looks at g.findings. The window is the only place the user's attention is after a computation, so it is the right place for the notice.

I will add a single notice line in the warning attribute. It reads "<n> warning: F6" or "<n> warnings: F6", and it goes on the row the screen leaves free. I would rather not fit it into existing text or pop a box up, because a box would interrupt every run that has findings. I right-align it so it ends at column 58, inside the 60-wide window. The start column is 58 minus the length of the number, one space, the noun, and ": F6" (four characters). Right-aligning keeps the line tidy whether the count has one digit or more. The singular form is used only when the count is exactly 1. The notice is written only when findings is non-empty, so screens for clean designs do not change.

F6 has to end the screen only when there are findings. Otherwise a stray F6 would return a key the caller cannot act on. So ends_results takes a findings flag. show_results returns the key as before, and the caller still needs a look so that it handles F6 by showing g.findings and then probably coming back here. The key bar swaps to bars::results_with_findings, a six-entry run that adds F6 "warnings" between F4 and Enter. That run and its table entries are being added alongside the RT form's run, and the static_assert moves to the new last run.

Tests should cover several things. With no findings the buffer and key bar match the current ones, and F6 is ignored. With one finding the text reads "1 warning: F6" and starts at column 58 minus 13. With many findings the plural is used and the column shifts as the number of digits changes. With findings present, F6 ends the loop and is returned.